Building paths by length currently reports nothing to its caller. It returns void, takes the whole application state, and writes status text straight to the panel. A caller therefore cannot tell whether a loop turned up in the network or whether placing paths on sheets failed. The run looks the same as a clean one. The builder should say whether it completed or hit an error, and it should work from just the network tables, an output sink and the sheet options, not from the UI-bound state. That would let it be driven and checked without the panel, the same as the other path builders.

PathByLen takes model::State, pulls st.tables out of it, and passes the whole state to LoopReport, pathChainage and setsheet. It finishes by clearing the status pane through st.panel. It returns nothing. A loop found during the length walk or the chainage pass is reported through LoopReport and then forgotten. Any fault inside setsheet is also invisible to whoever called PathByLen. The sibling builders are moving to a Net carrying the tables (net.t) and an output sink (net.out). junctionsAndOrder, walkPath and pathChainage already take Tables or Net. accumulate.cpp talks to net.out and net.progress instead of the panel. PathByLen should follow the same shape.

I'll change the signature to take Net and SheetOptions and return Outcome. LoopReport gets built from t and net.out. pathChainage gets t. setsheet gets net and sheets, and its Outcome is kept. The status clear of 22 spaces goes to net.out.status. The result is Completed only when loop.found() is false and setsheet completed; any other case is Error. That is the same rule junctionsAndOrder applies through its ending helper, minus the makepath term, because this builder does not rebuild. I'll leave the helper where it is and write the condition inline rather than move it into a shared header just for this one call. The loop-detected path inside LengthCut still breaks out of the walk as before. Only the final verdict now reflects it. While I'm here, I'll switch the raw casted indexing of Lines, Links and Calc to model::row so it matches the other files.

Callers of PathByLen need updating to pass a Net and SheetOptions and to act on the Outcome. Tests should cover three cases: a clean network returns Completed with chainage set and path cells filled; a network with a Down cycle returns Error while still leaving the status cleared; a setsheet failure alone returns Error.